In the main window, the web and mail contact labels open their address on any mouse button release. A right-click or middle-click on them unexpectedly launches the browser or mail client. Only a left click should follow the link.

Today MainWindow::eventFilter reacts to every QEvent::MouseButtonRelease on webLabel_ and mailLabel_. It then calls OpenAddress with the site address or a mailto: URL built from ContactAddresses(). It never checks which button was released. So a right-click meant for a context menu, or a middle-click on X11 that a user might make by habit to paste, also opens the link. That is surprising and hard to undo once the browser or mail client is up.

The narrowest fix is to keep the release-based handling and add a condition that the event's button is Qt::LeftButton. This means casting to QMouseEvent, so the header has to be included. I keep the release event rather than moving to a press or a click signal, so the rest of the filter's flow stays the same. Other buttons probably fall through to the filter's remaining handling as before. A test should pin down that a left release on each label opens its address and that right and middle releases open nothing.